hypsa-render, the batch tool that draws one frame of a grid into a PNG, SVG or PDF, cannot run without a display. Today its help text tells people to wrap it in xvfb-run -a. That is awkward on build servers and in the test suite. It is also wasteful when the output folder does not exist or cannot be written, because the error appears only after the grid has been loaded and drawn. The tool should draw on machines with no display, and it should also offer a way to ask for that explicitly. It should report an unwritable output location up front, with the system's reason.

Right now main parses the options and builds a QApplication. It then creates a GLNPRGrid, resizes it, sets Qt::WA_DontShowOnScreen and calls show(), so the widget gets its size and a GL context from a window that is never mapped. This needs a real window system connection, and the tool's description tells the user to run it under xvfb-run -a. With no DISPLAY, QApplication itself probably fails before any option is checked, so even a usage error ends in a platform plugin failure instead of status 2.

My fix has two parts. First, before QApplication is built, I decide which Qt platform to use from the raw arguments and from whether --offscreen was given. That logic belongs in a shared display_platform header, because the viewer's main and the render tests need the same decision. Second, when Qt runs offscreen, or the user asked for it, the view draws with a surfaceless GL context of its own into a framebuffer of its size, and it is never shown. That needs drawWithoutWindow on GLNPRGrid, which returns false with a reason when no such context exists. In that case hypsa-render prints "no display, and no OpenGL context without one" and exits 1. I considered keeping xvfb as the only route, or trying a hidden window on the offscreen platform, but QOpenGLWidget needs a real surface. An explicit surfaceless path is cleaner and lets tests run without xvfb. The existing show() branch stays for the normal case, with its comment about the empty first frame kept.

PNG export currently uses grabFramebuffer(), which only works for a shown widget. The view therefore needs renderFrame, which paints the current state through whichever context it has. drawing_export must call it, and it should save files whole through QSaveFile so a failure reports the system's reason rather than "cannot write the picture".

Separately, I check the output folder right after the options are read, before the grid is loaded. I take the absolute path of OUT's folder and stat it. If stat fails I use errno, if the path is not a directory I use ENOTDIR, and otherwise I check access for write and search permission. The problem is then reported as "cannot write the picture OUT: reason" with exit 1. I use strerror rather than a hand-written message so the wording matches what the later save would say, such as "No such file or directory". A folder that exists but whose file cannot be created for another reason, such as a full disk, is still caught later by the save.

The viewer, hypsa, uses the same platform choice so that usage errors still return 2 without a display. After the arguments are checked it then says plainly that there is no display to show a window on, and that hypsa-render draws without one. The render test helper emptyView should take the surfaceless path when runsOffscreen() is true.

Tests should run hypsa-render with the display removed from its environment. They should check that PNG, SVG and PDF all succeed and that the vector files still line up over the PNG. They should also check that --verbose counts work in that mode, and that an output path in a missing folder fails early with the system's message and status 1.